Every scenario test fixture that boots a game, including this demo fixture, copies the same block of system.ini settings and window setup: size, renderer choice, boot file, charset, debug mode and level, and the OpenGL-window toggle. These copies drift apart, and changing how a boot is prepared means editing each one. The setup should live in one shared place with only the real differences passed in.

Right now this fixture fills CDynamicVariables by hand. It sets ini.Width and ini.Height to 640 and 480, ForceSoftwareRender to !gpu and ForceGpuRender to gpu, Boot to main.iet, Charset to utf-8, DebugMode to 2 and DebugLevel to CTavmere::WARNING. It then switches platform::SetOpenGLWindows on for the GPU case, calls MakeWindow and switches it back off. The message-tag, layer, first-game and input fixtures repeat the same block with small variations. The first-game and input copies never set ForceGpuRender or touch the OpenGL switch, so their exact behaviour already differs a little from the others.

I am putting one OpenScreen(width, height, gpu, charset, debugLevel) on the message-test base. Every fixture inherits from it, and each one passes only what it actually varies. An empty charset for Shift-JIS stays the caller's choice. The SDL_AUDIODRIVER setenv is specific to the demo's music, so it stays local and still runs before the window opens. Software-only callers now also get ForceGpuRender set to false, which is probably harmless but worth a check. The include reorder is just alphabetical. The existing demo boot tests, on both renderers, should keep passing unchanged.